When the grid is analysed and its rings already are the quadrature's rings, with no resampling and not a Driscoll–Healy grid, every order is still copied ring by ring into a per-thread buffer before the analysis reads it. The copy does no work and spends memory bandwidth on every order. The analysis should read an order's values in place whenever they already sit on the right rings. It should only use the thread's buffer when the values really have to be moved or resampled. Results must stay bit-for-bit the same.

In AnalyzeGrid each thread calls quadrature.Transfer for order m. That call writes the order's values on the quadrature's rings into workspace.aRings. The loop over northern rings and their mirrors then reads aRings, weights it by aWeight, and forms the sums and differences. Inside Transfer, the branch without resampling always copies the nT source values into pTarget. The DH grid adds one more ring for the south pole, computed by DhSouthPole. For other grids without resampling the copy is pure overhead, because the source column already holds exactly the values wanted.

I want Transfer to return a pointer to wherever the values now live. For a grid that needs neither resampling nor the DH pole ring, that is pSource itself. In every other path it is pTarget: the DH copy plus pole, the even-parity FFTW back transform, and the odd-parity one with zeroed poles. Each of those paths needs a return statement, including the final odd branch. The alternative is to have the caller test the grid type and pick its own pointer, but that would leak the quadrature's internal conditions into AnalyzeGrid. Returning the pointer keeps that decision inside the class. The header comment changes to match, and the aRings comment should say it is used only where the values are moved.

In AnalyzeGrid I hold the result as pRings and read north and south through it. The pointer must be const, since it may point into the caller's order array. The other callers of Transfer, if there are any, still need checking; ignoring the return value would silently read a buffer that was never written. A test should compare analysis output on a non-DH, non-resampled grid with the previous output exactly, and also cover the DH and resampled grids.